The program-windows test for "Modify VE map" also checks that the VE window lands exactly at the primary screen's available top-left corner. That placement is not what the test is about, and it ties the test to the screen setup. The test should check only the behaviour its name promises.

Today ModifyVeMapOpensTheVeWindowAndClosingItGivesTheMenusBack checks several things. It checks that veWindow exists, is visible and is a window. It checks that it sits at QGuiApplication::primaryScreen()->availableGeometry().topLeft(). Then it checks that none of the thirteen menus stay enabled and that the expected status line appears. The position check is probably the weak one. Where a top-level window ends up depends on the platform and its screen geometry, not on the opening and menu hand-back logic that the test name describes. It can fail or pass for reasons unrelated to that logic.

I drop that single expectation and keep the visibility, window, menu-count and status-line checks. With nothing else using it, the QScreen include goes too. This fits the wider tidy-up of the UI tests. MenuButtons is now covered through the windows that call it, and the settings pictures are taken inside an existing test, so each test pins its own behaviour. What still has to hold here is that all thirteen menus are disabled while the VE window is open.